The store key currently has to be passed again on every engine call that touches the file: opening a database, compacting, opening the store at startup. Nothing stops one call from using a different key than another on the same engine, and the record sources and vault tied to that engine cannot be sure which key belongs to it. The engine should receive the key once, when it is created, and use it for everything it does. Callers, including all the store tests, should then open or compact a store by file name alone.

Right now `store::Engine` is default-constructed, and the key travels as an argument: `OpenDatabase(name, testKey())`, `CompactDatabase(source, copy, testKey())`, and `openStoreAtStartup(engine, testKey())`. A `RecordSource` is built from the engine, the file name and a table name, with no key. Yet `StaysUsableAfterTheDatabaseIsReleased` refreshes it again after the `Database` object is gone, and `CannotBeUsedBeforeTheStoreIsOpened` expects `NotOpen`. So the engine already carries per-store state across calls. The key is the one piece of that state which is passed in again every time, and so it can differ between calls on one engine.

The cause is simply where the key lives. I am moving it into the engine's constructor and dropping the key parameter from `OpenDatabase`, `CompactDatabase` and `openStoreAtStartup`. I also considered keeping the argument and having the engine remember the first key it sees. I am not doing that, because it still leaves a call signature that invites a second, different key, and the engine would have to decide what to do when the keys disagree. Fixing the key for the engine's whole life removes that question. A process that needs another key uses another engine. The `StoreLockTest` cases already build a separate engine for each instance, and each one now gets its key when it is built.

Every construction site has to change: the record-source tests here, the seal-check, store-lock and compaction tests, and the sqlcipher shell tests. The shell tests use `programKey()` rather than `testKey()`, because the external shell opens the file with the program's own key. Their `writeStore` and `readPassword` calls therefore need the key passed explicitly, so that file and engine agree. Helpers such as `store::Connection` still take a key directly, and that stays as it is. The application's startup code probably calls `openStoreAtStartup` too and needs the same adjustment; I still need to look at it.

The tests should keep pinning the behaviour they pinned before, now without a key per call. The password record is reached by field name and not written through it. A source survives its database being released. Use before opening reports `NotOpen`, and an unknown table reports `NotAMerkboxStore`. Secret fields need the unlocked vault, and compaction keeps every record and the password record's identity. A store held by another process is still refused with `InUse`. Passing these with the key given only at construction shows that the paths these tests cover now draw on that one key.